The revolve command only refuses a segment count of zero or below. If someone types a huge 'revolve segments' value, the command runs for minutes and eats gigabytes before anything shows up. It should refuse an oversized count up front, with a clear message giving the limit. That limit should be the same one the prefs file reader already applies.

Today rotate_form_selected_objects_param refuses only steps <= 0 and then goes on to make one copy of the selection per segment. A large count typed in the dialog or passed to the command is therefore taken as given. The prefs reader caps revolve_segments when it reads a file, and spline and extrude get the same shared bound from model/count_bounds.h. A value entered directly, however, never goes through that cap.

I'll include the header and refuse steps > kMostMultiplyingCount right after the existing lower-bound check. The refusal uses message_dialog, names the limit through %d, and returns 0 before any work starts. I'm using the shared constant instead of a literal so the command and the file reader cannot drift apart. Exactly kMostMultiplyingCount must still be accepted. A test should check that the limit revolves and that one above it is refused with nothing added.